When a camera streams MJPG and the client asks for converted RGB32 frames, the picture comes out with the wrong brightness and contrast. Cameras encode JPEG in full range, but the conversion seems to treat the decoded picture as limited (video) range, so a mid-grey of 200 is stretched to about 214. Converted MJPG frames need to keep the camera's real levels. Separately, a corrupt or truncated JPEG from the device must not stop the stream: that sample should yield no frame, and later good samples should keep arriving. Both behaviours need test coverage.

The existing streaming tests cover H.264 input converted to RGB32, checking that a grey picture lands near 128 in the centre pixel. Nothing covers MJPG. JPEG decoding in libavcodec reports a full-range pixel format such as YUVJ420P, or a full colour range. The code that converts decoded frames to RGB32 probably ignores that and hands swscale limited-range parameters, so the luma is expanded: 200 becomes roughly 214. I still need to read the conversion path to confirm where the range gets lost. The likely fix is to map the deprecated J formats to their plain counterparts and tell the scaler the source is full range, through the colour-range field or sws_setColorspaceDetails, rather than special-casing MJPG.

To test this without a real camera I need a genuine JPEG. I don't want a hard-coded byte blob, so I'll make a small helper, flatJpeg, that encodes one flat frame with libavcodec's MJPEG encoder in YUVJ420P. It fills luma with the chosen value and both chroma planes with 128, at half width and half height, so the colour is neutral and R, G and B should all equal the luma. If the encoder isn't built in, the helper returns an empty vector and the test skips instead of failing. The helper must free its context, frame and packet on every path.

The test starts a 1920x1080 MJPG stream that asks for RGB32 output, pushes the flat JPEG of luma 200 and waits for one sample. It checks the buffer size, then reads the green byte of the centre pixel and allows a tolerance of 4. That separates full range (200) clearly from limited range (about 214) while leaving room for JPEG rounding. The failure message prints the actual value so a range mistake is easy to spot.

The same test also checks that a bad sample is survivable. It pushes a few bytes that start with a JPEG start-of-image marker and then break off. That sample should produce no frame. A good JPEG pushed afterwards must still arrive, so the test waits for a second sample. This pins down that a decode error drops the one frame instead of ending or wedging the stream. I'll need to check that the decode path actually behaves this way and reports no device loss for a corrupt sample.